When a page writes a value into one of its spin boxes, the box echoes it back through the window into setParameter(), and each echo rebuilds the graphs at once. One edit can therefore rebuild the spectrum and signal several times over. The graphs should be rebuilt once per user action.

Right now Submode::setControl() is static and simply calls setValue() on a box that doesn't already hold the value. That setValue() signals back through the window into setParameter(), which judges the value again. Then redraw() in Continuous, Equdistant or Nonequdistant runs, guarded only by ready. The header comment even admits that the graphs are rebuilt every time and only the replot is coalesced. The caller of setControl() redraws once it has finished anyway, so the rebuilds done during the echo are wasted work.

I'll give Submode a member flag, echoing, set for the duration of setValue() with a QScopedValueRollback. That way it resets even on early exit and nests correctly. For that, setControl() has to stop being static. Each subclass's redraw() then returns early when echoing is set. I'm not suppressing the signal with blockSignals, because setParameter() still needs to see and judge the echoed value. A test should check that one control change rebuilds the graphs only once, and that the graphs still end up matching the final values.